The contents tree and the panes around it work poorly from the keyboard and with screen readers. Every arrow-key move in the tree opens the article under the cursor, so browsing by keyboard keeps reloading the text. The tree and its filter field carry no names for assistive tools, and the filter field is unreachable by Tab. When keyboard navigation is on, keys should only move, fold and unfold, and Enter or Space should open the current node. Mouse behaviour and the room above the rows for the filter must stay as they are.

Right now currentChanged emits nodeClicked on every valid current change that is neither quiet nor caused by the mouse, so arrow keys act as clicks. I want a mode switch, m_ownKeys, that the owner sets. When it is on, currentChanged stops emitting, and keyPressEvent handles Return, Enter or Space with no modifiers on a valid currentIndex by emitting nodeClicked and accepting the event. Every other key goes to QTreeView, which keeps folding and unfolding. With the mode off, nothing changes, so the default stays the same. I also give the tree an accessible name, "Содержание".

The filter field currently lives inside the tree's header. A view exposes only its cells to assistive tools, and a child in the header is left out of the window's focus chain, so the field moves out to be the tree's sibling and sits over a top margin. reserveTop used to call setViewportMargins once. QTreeView::updateGeometries sets the viewport margins from the header, which is now hidden, so it probably wipes my top margin on each layout pass. I therefore keep the value in m_top and override updateGeometries to set it again after the base call, and only when the top margin differs, so I don't start a loop of relayouts. The QHeaderView include is no longer needed.

Tests should check that arrow keys in own-keys mode change the current index without emitting nodeClicked, and that Enter and Space emit it exactly once. Shift+Enter should not emit. With the mode off, a move should still emit. The reserved top margin should still be there after a resize or a model reset.